Two things in the processor behave in ways a host does not expect. When a host asks for one speaker on each side, such as left in and centre out, the output bus silently takes the input's speaker. If the input already has the requested speaker, the request is ignored entirely and the output stays as it was. Hosts then read back buses that differ from what they asked for, yet they get an ok result. Separately, re-activating the processor keeps the old delay lines, filter states and meters, so a new session can start with the previous one still ringing. Activation should start from the state of a newly made processor. Parameters must not be touched, and deactivation should change nothing.

Today `setBusArrangements` treats one-to-one channels as a special case. If the input bus already holds the requested input arrangement, it returns `kResultOk` at once and never looks at the output. Otherwise it puts the input's arrangement on both buses, names them "Mono In" and "Mono Out", and returns `kResultOk`. A request for `kSpeakerL` in and `kSpeakerC` out therefore ends as L on both sides. A request whose input is already L, with R out, changes nothing, not even the output. The two-to-two path is a separate branch. The case table in this test encodes exactly that collapsing behaviour, with `kResultOk` and the output forced to the input's speaker.

I want one rule: when the channel counts match and are one or two, each bus takes exactly the arrangement asked for it, and the call reports `kResultTrue`. I could keep the mono branch and only fix the early return, but then mono and stereo would still follow different rules for no reason. Merging the branches makes a single speaker behave like the stereo case. The names still follow the channel count, so "Mono In"/"Mono Out" stay for single speakers. The table rows become L to C and L to R, both now giving their own output speaker, plus R to L. The L to R row matters because it checks that an input keeping its arrangement no longer short-circuits the output. The refused mono-to-stereo row and the rows around it should keep their expected results. The host-level arrangement test has to change the same way, so that each accepted pair is what the host then reads back.

The second problem is activation. The current test, "ActivationKeepsKernelState", pokes values into `delayLine1`, `lpStateA.y1` and `writeIndex`, activates and deactivates, and expects them untouched. That is exactly the stale-tail behaviour I want gone. On `setActive (true)` the kernel should return to a fresh processor's state. That covers both delay lines, the two biquad states, the LFO phase, the write and read indices, the tap counter and the all-pass state, along with `antiDenormal` and `meterValues`. I do the reset on activation rather than on deactivation. Activation is where processing begins, and the test pins that deactivation leaves everything alone, including the meters, which a UI may still be reading. Parameters must survive both.

For the test, I compare against a second `makeInitialisedGain` instance rather than against zeros. A fresh processor's write index or anti-denormal offset need not be zero, and the point is "as new", not "all zero". To make the test meaningful, I run a real 512-sample block at 96 kHz with `kModeId` and `kWidenId` set so the kernel actually moves. I set `lfoPhase` by hand and assert that `writeIndex` differs from the fresh one, so the later equality cannot pass by accident.

After deactivating, I take a parameter snapshot and check that `lfoPhase` is still 1.5 and that the first meter is non-zero. After re-activating, I compare every kernel field listed above with the fresh one, using `std::equal` over `kDelayLineLength` for the delay lines and a `std::make_pair` loop for the two filter states. I also compare the four meters as vectors and check the parameter snapshot again. That needs `<algorithm>` and `<utility>` included.

Other tests probably lean on the old behaviour too, so they still need a look. A silent-input test that expects the meters to stay untouched, for example, may now need to match what a kernel at rest reports.